On 32-bit x86 builds, rasterizing SVGs through NanoSVG should give exactly the same result as a MinGW build does. Today the square root taken of a curve's discriminant can come out differently, which changes the rendered pixels. Make the 32-bit x86 output match MinGW's.

The file already redefines `pow` as `IntegerPower` and `strtoll` as `DecimalDigits` before pulling in NanoSVG. That lets the rasterizer's math be pinned to known behaviour instead of whatever the host C library does. `sqrt` is not redirected yet. On i386 NanoSVG only takes the root of a positive double, a curve's discriminant. MinGW's `sqrt` computes that value with the x87 `fsqrt` instruction, while other i386 toolchains' libm can route the value differently and give a result that differs in the last bits. Those bits show up in the rasterized output.

I will add a small inline helper that runs `fsqrt` through inline asm with the value pinned to the top of the x87 stack. Then I will `#define sqrt` to it, both guarded by `__i386__` so other architectures keep their own `sqrt`. I skip the checks for negative, NaN and infinite inputs because NanoSVG only passes positive values here. That assumption is worth rechecking if NanoSVG is ever updated. A test should rasterize a curve-heavy SVG on an i386 build and compare it byte-for-byte against the MinGW output.